The settings file also carries lines that the window keeps for itself after the first four. A window-placement line, such as 窓=-8,20,900,800, must come through a rewrite of the four unchanged and in order. Its value has commas and can start with a minus when the window sits partly off screen. If it is lost, the window forgets where it was at the next start.

Today SettingsFile::writeLines, given only the four standard lines, keeps the other lines already in the file after them. The test shows which ones survive. The first occurrence of a key wins, so a second 言語 is dropped. A line with no key is dropped. A key that matches one of the four, like BGM, is not kept as an extra. The test only pins this down for simple values such as 言語=English and 表示倍率=150. A placement value is a comma-separated list and may begin with a minus sign. Nothing checks that such a value is copied byte for byte, or that it keeps its place after the other extras.

I am extending the existing test rather than writing a new one. It already checks everything this line needs: that extras follow the four in their original order, and that lines read back are written back as they were. I add 窓=-8,20,900,800 at the end of the input and expect it at the end of the output. If the line is reordered or its value is split at a comma, the test fails. The sibling test for the computer's resigning option, kept as a fifth line, COM投了=OFF, relies on the same behaviour.